Some trailing comments in the channel-controls and display-state structs are padded by hand instead of following the project's automatic formatting. The formatter rewrites these lines, creating noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Today the comments on `caption`, `tooltip` and `value` in `ChannelControls` sit in a different column from the one after `bool selected = false;`. The comment on `unit` is padded to line up with them, even though the `colour` line, which has no comment, separates it from that group. In `DisplayState`, the comments after `Check1` and `Command1Visible` have one more space than they need. All of this is hand alignment that does not match how the formatter groups consecutive commented lines.

My fix is to reflow only whitespace. The four consecutive commented members align to the column set by the longest one, `selected`. The uncommented `colour` line ends that group, so `unit` stands alone with plain two-space spacing. The `Check1` pair aligns to the minimum gap. Nothing else in the structs changes, including names, defaults and `kLabel4Prefix`. A check should confirm that running the formatter over the file leaves it unchanged and that it still compiles. Other files probably need the same pass.